The main window still carries form-designer names: the class is TMain, it lives in uMain.h, its handlers are btSetAPIkeyClick and BitBtn1Click, and its widgets are called Edit1, Summary1 and btnSearch. The sources are also being split into core and gui folders. The window and its tests need descriptive names so the code is readable and the layout stays consistent.

This helper header opens a main window pointed at the test server and sets the API key. It includes uMain.h and builds TMain with TMain::Options. SetKey presses the key button through btSetAPIkeyClick, writes into the QLineEdit named Edit1, and saves with BitBtn1Click. The window is moving to gui/MainWindow.h as MainWindow. Its key handlers become EditApiKey and SaveEditedKey, and the editor's object name becomes keyEdit. The helper has to follow all of these renames or every window test that uses it stops compiling.

I keep the helper's behaviour the same. It still shows the window, makes it active and waits for activation, and it still sets the key through the editor the way a user would. Find looks widgets up by object name, so the string lookups must match the new names exactly. A stale name compiles fine and only fails at run time. The other test files carry the same renames: summaryAction, startButton, cancelButton and clearButton. The existing window tests are the check, and they must still find every widget by its new name.